Queries that group or sort on number, date or Yes/No fields run slower than they need to. Every GROUP BY and ORDER BY key is compared with the Jet text collation, even when the key is a plain field that can only hold numbers, so the sorter pays for a text comparison it never uses. Grouping and sorting on such fields should skip the text collation and run at native speed. Text fields, calculated fields, expressions and ambiguous names must keep Jet's text ordering exactly as now, so results stay the same.

Right now selectStatement appends " COLLATE JET" to every GROUP BY item and every ORDER BY item, whatever the expression is. That is correct for text, because Jet orders strings in its own way. For a key that is just a reference to a numeric field, though, the collation only adds cost. So I want a per-key decision: leave out the collation when the key is a single field known to hold numbers, and keep it in every other case.

To make that decision I need each Source to record which of its columns are numeric. The struct gets a lowercased set, numericColumns. In loadTable I already have declaredType for each field. Any field whose type does not start with "TEXT" counts as numeric, except calculated fields. A calculated field's stored text stands in for its value, so it has to keep the collation even when its declared type is a number. In materialize I read sqlite3_column_decltype from the view. A column counts as numeric only when it has a non-empty declared type that does not start with "TEXT". Expression columns without a decltype are treated as text, which is the cautious choice. createView records nothing, so sorts over an unmaterialized view keep the collation. Adding a member also means the brace initializers Source{name, {}, true} are clearer as named assignments. The strncmp calls probably need <cstring> included, and that still needs a check.

The helper, textCollation, takes the key expression and the list of sources with the names the query uses for them. It matches the trimmed expression against fieldReference(). Any expression that is not a bare, optionally qualified field reference keeps the collation. Something like [a]+1 has an unknown result type, so I should not guess about it. For a match I unbracket and lowercase the qualifier and the field name. Then I count the sources that hold the field, limited to the named source when there is a qualifier, and count how many of those mark it numeric. I drop the collation only when exactly one source holds the field and that source marks it numeric. A bare name held by two joined sources is ambiguous, so it keeps the collation. A name that no source knows, such as an alias from the select list, also keeps it. Matching the source's own column list case-insensitively mirrors how Access treats names.

I prefer this over inferring types from values or giving up on COLLATE JET altogether. Declared types are known before any row is read, and keeping the collation as the fallback means no ordering Jet users rely on can change. The cost is that a few numeric keys still get the slower path. That is acceptable.

One point still needs a look. The materialized table still declares every column COLLATE JET, numeric ones included. I need to confirm that leaving out the explicit clause really gives the faster comparison there, and not the column's declared default.

Tests should cover several cases. Ordering and grouping on a numeric table field must still give numeric order and the same groups. A text field must still sort in Jet order. A bare field name shared by two joined tables must keep the collation. A calculated numeric field must keep it. Expressions and qualified references through the query's alias must behave as described. It would also help to compare results over a materialized query before and after, so the output stays identical.